When docks sit beside the picture, the picture area goes wrong after a resize or maximise. The picture's room grows or shrinks by the window's full change, not by the room actually left for the picture. The area should follow the room beside the docks, so the space around the picture stays as it was.

Today PictureArea in coord_finder keeps the box the picture was fitted into, plus a requested size. SetRequested takes the window size the program gave, frame left out. Of maps a window size to an area by growing or shrinking the box by the difference, side by side. With docks beside the picture, the window's size is not the picture's room. If a dock's width is counted in the measured size but not in the requested one, or if docks show, hide or resize, the difference includes dock pixels. Those pixels then wrongly land in the picture area.

I am keeping the arithmetic and redefining what both sizes mean: the window's room for the picture, frame and docks left out. I prefer this to teaching PictureArea about docks, because that keeps the class free of layout knowledge. The catch is that every caller of SetRequested and Of probably has to subtract dock extents the same way, and that still needs a look. Tests should pin down that resizing while a dock is open shifts the area only by the change in room. They should also pin down that toggling a dock at a fixed window size is reported as a change in room.